The emulator argument list in VMConfiguration::arguments runs one token per line, so a flag and its value sit on separate lines and the list is hard to scan or review. Lay it out so each flag reads beside its value, without changing the arguments the emulator receives.

Today arguments(int port) returns a QStringList built from the validated config. It holds -avd Corvane, -port with the port, -cores, -memory and -gpu with their values, then the bare switches -no-snapshot, -no-boot-anim and -no-metrics. Each token sits on its own line, so the pairing between a flag and its value is lost visually, and a reviewer has to count lines to check that nothing is out of order. This is a layout-only tidy-up, in line with the other cleanups going on around this code such as the test and path files.

I'll put each option and its value on one row, with the values aligned into a column. The bare switches are paired where convenient: -no-snapshot and -no-boot-anim share a row, and -no-metrics keeps the trailing comma. I won't reorder anything, because the emulator reads these positionally by flag. The token sequence, the use of validated(), and the count of entries must stay exactly the same. A test that compares the full expected list for a given port, for example with the cores, memory and GPU values, should still pass unchanged. The main risk is an auto-formatter undoing the alignment, which probably needs a look.